When the HSNE FC analysis places kept positions, new landmarks start at their strongest held neighbour. Many of them land on exactly the same coordinates, and gradient descent can never part points that coincide. They need to start slightly apart so the embedding can spread them by neighbourhood.

Today placeKeptPositions writes each point's position as m_rescaleFactor times the leaf position. New landmarks inherit the position of their strongest held neighbour, so whole groups share one coordinate pair. Coincident points get identical gradients, so the descent moves them together and never separates them. The fix is to nudge the coordinates after placement, moving each point off its position by at most a unit, which the new comment describes as two pixels of the GPU engine's field. That is small enough not to disturb the layout but enough for the descent to part them. The seed is settings().seed when it is positive, otherwise the current time, so seeded runs stay reproducible. I would rather jitter at this step than change the placement rule, because the inherited position is still the right start.

The existing test in reInitEmbedding asserts that every coordinate equals exactly c.expected * c.value, and the jitter breaks that. The test should instead check that each x and y lies within 1.0 of that value and that all (x, y) pairs are distinct. The count of distinct pairs must equal the container size divided by two. The rescale factor and the stdout message checks stay as they are.